Today the headless station dies when the terminal that started it goes away, even if it was launched under nohup or as a background job. Our close-signal handling overrides a signal that was set to be ignored, so SIGHUP ends the run. A signal that was ignored at startup should stay ignored. When the close-signal handling is torn down, each signal should get back the disposition it had before, not be forced to the default.

Right now the CCloseSignals constructor installs OnCloseSignal with sigaction for every entry in kSignals, whatever each signal was doing before. The destructor then resets all of them to SIG_DFL with std::signal. So when a parent such as nohup sets SIGHUP to SIG_IGN, we replace that with our handler and treat a hangup as a request to close. Teardown also loses whatever was there before. The fix is to read each signal's current action into a per-signal m_previous array before doing anything. If that action is SIG_IGN, I leave it alone. In the destructor I restore the saved struct sigaction with sigaction, not std::signal, so flags and masks come back too. The header needs the m_previous member, sized to match kSignals. Iterating by index with std::size pairs each signal with its saved slot.

The test ignores SIGHUP, then builds CCloseSignals and checks that Fd() is valid. It raises SIGHUP and expects Take() to report nothing. It raises SIGTERM and expects Take() to report a close. After the object is destroyed, SIGHUP should still be SIG_IGN and SIGTERM should be back at SIG_DFL. At the end the test resets SIGHUP to the default so later tests are not affected.